In the plugin list views, long plugin names are shown cut short. Mono and stereo variants of a plugin often look the same once cut, and the tooltip does not say which is which. Rows showing a cut name should have a tooltip that gives the whole name.

Right now `append_row` fills the name column from either `entry.scan_name` or `entry.name`, depending on `RowNames`. It always fills the tooltip column from `entry.tooltip`, which holds the escaped class, author and port summary. When the name is cut, nothing on the row shows the rest of it, so "x42 Compressor - Mono" and "- Stereo" can't be told apart. I'll have the index build a second escaped tooltip. It puts the whole name on its own line above the usual text, and it is only set when the cut name differs from the recorded name. The row then uses that tooltip only when the shown string really is the cut one.

The catch is the scan view. It shows `scan_name`, and when cutting leaves nothing, the scan shows the whole name, so the extra tooltip would just repeat it. Checking whether the shown string equals `entry.name` and the cut tooltip is non-empty covers this. The test should check four things. Cut mono and stereo names get the full-name tooltip, with markup characters escaped. An uncut name keeps the old tooltip. A name that cuts to nothing gets the plain tooltip in the scan but the full-name tooltip in the favourites and search views.